The drawing-utility tests carry their own copies of helpers that other test files also define, such as reading one pixel from a surface or writing a small bitmap. Some checks are made twice: the compiled-in loader picture is tested in two tests. One test drives the command-line image tool through a child process from inside the library tests, and another only compares a hash of a composed frame. I want each helper defined once for all tests, each behaviour checked in exactly one place, and tool runs kept out of these unit tests, so the suite is smaller and a failure points to the right rule.

This test file has its own anonymous-namespace PixelAt, which reads an RGBBitCount/8-byte value at a given x and y using the surface's pitch. The surface tests define the same function byte for byte. The full-screen tests use a 32-bit-only Pixel32 that masks to 0xFFFFFF. The file also has a WriteBitmap helper that builds a TBitmapImage for 1, 4, 8, 16, 24 or 32 bits and writes it with EncodeBitmap. Only ToolLoadsImagesAndAlphaMaps uses it. Keeping these copies in sync is the real cost. I will make PixelAt one shared helper from the test support and delete the local copy. The other test files switch to it too: the full-screen test masks the result with 0xFFFFFF in one place where it used Pixel32, and its sheet writing and the surface tests' surface creation also move to shared helpers. Before I rely on PixelAt here, I need to confirm that the shared support declares it with the same signature, taking a const TDirectDrawSurface&. The calls in ComposedFramePixelsFollowTheRules pass *frame and must keep compiling.

The loader picture is covered twice. LoadImageFromFileAndResource ends with a block that checks ResourceExists for "JPEG"/"LOADERPIC", ImageExists for "gfx\\loaderpic", a successful load with a width greater than 0, and no new log line. ImagesComeFromResourcesThenBitmapsThenJpegsThenPictures already loads the same picture, checks the log count and checks that the width is exactly 800, which is stricter. The only thing it lacks is the ImageExists check. So I drop the block from the first test and add that one check to the ordering test, just before it records logBefore. No assertion is lost.

ComposedFrameStaysAsItWas composes a 64 by 48 frame with a clipped blit, scaled draws, an alpha map and a colour fill, then compares an FNV-style hash to a fixed constant. Its own comment admits it cannot say which rule broke. ComposedFramePixelsFollowTheRules checks the same routines pixel by pixel against the rules. The hash adds brittleness without adding meaning, so I remove it and do not replace it with another snapshot.

ToolLoadsImagesAndAlphaMaps needs QProcess, CRUMBLE_TOOL or CRUMBLE_TOOL_PATH, and a built tool binary. That makes a library unit test depend on another executable and on spawning a process. The saved-state tests similarly drop their crumble-tool section. The tool checks belong in a test target of their own: mask loading into 16 bits, alpha-map extraction, and the "Surface and mask image have different dimensions" error. I still need to make sure those cases exist in that target before this one disappears, so the tool's behaviour stays covered. Once it is gone, the QProcess and functional includes are unused here and should go, along with WriteBitmap.

In the other files, the surface tests lose OverlappingCopyWithinOneSurface. The following test already covers overlapping copies every way round. The saved-state tests move their hand-made record builders into a shared header. This file only needs to follow that pattern.

For verification, the remaining tests should pass unchanged. The ordering test now pins that ImageExists reports the compiled-in picture while loading it writes no log line. I should also check that removing PixelAt leaves no ambiguity: if the shared helper is visible as well, a local copy in this file would clash.